The diagnostics code keeps its own helper for setting a dialog control's text: it skips identical text, sets the new text, and forces a repaint. Setting item text should go through one path, the platform UI layer, so every dialog behaves consistently.

Today showItemText reads the control's current text with ui::itemText and returns early if it matches. Otherwise it calls ui::setItemText and then ui::invalidate on the dialog item, because, as its comment says, static text does not repaint itself when its text changes. Two callers use it: setItemString, and showValue for the voltage percent and volts labels. I plan to drop the helper and its header declaration and have both callers use ui::setItemText directly. That keeps one way to set text, with the repaint concern inside the platform wrapper rather than copied into diagnostics.

That only holds if ui::setItemText already repaints static controls and, ideally, skips unchanged text. I still need to check its implementation. If it does not, the voltage labels could go stale or flicker on frequent updates. I also have to search for any other callers of showItemText before removing the declaration. A test should pin down that after showValue with a new value, both labels show the new formatted text, and that a repeat call with the same value does not cause a visible redraw.